In reverb_block, the two halves of the tank are written out twice as near-identical code. Each half runs the modulated all-pass into the delay that follows it, then runs the damped signal through the second all-pass into that half's output delay. Only the line indices and the input buffers differ between the two copies. This duplication makes the loop harder to read, and it invites the halves to drift apart when one copy is edited and the other is not. I want one shared description of a tank half that both halves use, with exactly the same audio output as today.

Inside the block loop of reverb_block, each half of the tank opens two scoped blocks. The first constructs an Out over tk[1] (or tk[5]), calls ap_mod_pass on tk[0] (or tk[4]) with the feed buffer ul or ur, the modulated delay buffer dm and MOD_AP_G, then calls done(). The second constructs an Out over tk[3] (or tk[7]), calls ap_pass on tk[2] (or tk[6]) with lpl or lpr and TANK_AP_G, then calls done(). Both halves use the same scratch buffers t1, ta and tb, the same write position w0 and the same count m. The indices are simply offset by four, so each half owns four consecutive lines.

I will add a small always_inline helper, tank_half, next to ap_mod_pass. It takes a pointer to the half's first line along with w, the feed u, the damped input lp, dm, m and the three scratch pointers. Passing &tk[0] and &tk[4] relies on that fixed layout of modulated all-pass, its delay, all-pass, output delay, so I will write that layout into the helper's comment. I considered a loop over the two halves, but it doesn't fit. Between the halves, the code computes ur from ol and refills dm from l4 and c instead of l0 and s, and the right half needs the left half's output from the same step. The helper keeps that sequencing explicit in reverb_block and only factors out the shared part.

The order must stay the same. o1 has to be constructed before ap_mod_pass writes into o1.p, and done() has to be called before the second all-pass starts. The helper keeps that order. Each Out is now scoped to the helper instead of to a brace block, and it is finalised by done() as before. Marking the helper always_inline should keep the ORV_CLONES variants as fast as the manual expansion was, though that is worth checking. A test should render a fixed input through reverb_block with modulation active and check that the output matches the previous version sample for sample, for every type key.